The upgrade wizard accepts a firmware image as long as it opens and is 1 byte to 4 GiB - 1 in size. It ignores the maker's SHA-256 file that can ship beside it as "<path>.sha256". A corrupted or mismatched image should be refused before it reaches the printer. This applies on Linux too.

Today CheckImageFile only reads the file into the image block. If the read succeeds it returns 1, with no check against any checksum the package carries. The shared code now gains a checksum service in PlatformServices. That service defaults to a no-op, and with the no-op no checksum file is ever found, so the check passes through. This Linux entry point never passes a back end, so here the checksum file would always be skipped. I need to construct an OpenSSL-backed ImageChecksums in main, next to the other platform objects. Then I pass it as the last member of the PlatformServices brace list, after inhibitor, so the member order lines up.

The digest is taken over the held block rather than by re-reading the file, because the block holds the bytes that go to the printer. A missing .sha256 file still passes. An unreadable one fails, and a failed check releases the block. Tests should cover each case: a missing checksum file passes, an unreadable one fails, a matching line for the file's base name passes, and a wrong digest returns 0 with the block released. On the Linux side I should probably confirm that the OpenSSL header and library are linked into this target.